The test suites that drive the generator boxes through the composed program each carry their own copy of the same fixture. Each copy starts the main form in a temporary root, shows it, waits for the start files and closes the file box. Each also switches documents by clicking their tabs, finds a button on the document's "Html-bogen" bars and opens a box from it. The media-box test, the links-box test and the general generator/CSS test all repeat this code almost word for word. Any fix to how a box is reached has to be made in several places, so the copies drift apart. These suites should share one program fixture.

Today the media-box test's Fixture holds a TempRoot, a ui::Script and a unique_ptr to Tmainform. Its constructor installs the script, builds the main form with "/opt/taglund", shows it, waits for start files and closes the file box. It also swaps Tmedieform::filVaelger() for a recording lambda. It has the helpers docs(), gen(), nyt() (an "*.html" document), vaelgFane (click the tab, then QTRY_COMPARE the active window), medieKnap and aabn. medieKnap selects the "Html elementer" page and returns the Bokse bar's "Medie" widget. aabn clicks that button and searches the top-level widgets for a visible Tmedieform. The links test has the same code with "Links" and TLinkform. The generator/CSS test has a broader bogKnap that takes the bar, page and caption and also matches on tooltip.

The cause is plain duplication. The program setup and these UI helpers do not belong to any one box. I want one base, test::GeneratorProgram in a header named generatorprogram.h. It owns root, script and main, starts and tears down the program, and offers docs, gen, nyt, vaelgFane, the general bogKnap, and a template aabnBoks<T>(w, caption). aabnBoks clicks the Bokse button with that caption and returns the visible T. The generator/CSS test needs the CSS lists written into the root before the main form exists. So the base constructor takes an optional callback that gets the root path, and that fixture passes one that calls test::installCss.

I build the base around the generalised bogKnap, not the narrower medieKnap or linksKnap, because it covers all three callers. The caption-or-tooltip match works for the text-only "Medie" and "Links" lookups too. medieKnap then just forwards to bogKnap with Bokse, "Html elementer" and "Medie". aabn forwards to aabnBoks<Tmedieform>. In the base, the derived fixtures' existing names and return types stay as they were, so the test bodies should not need to change. Callers of nyt in the generator/CSS test pass a pattern, while the box tests call it with no arguments. The base nyt probably needs to accept an optional pattern that defaults to "*.html". I still need to check every call site.

Ordering matters for the media test. Its constructor body sets filVaelger after the base has already built and shown the main form, and before this the hook was set before construction. That is fine only if nothing picks a file during startup, which I think holds. On teardown the derived destructor restores filVaelger first, and the base then resets main and clears the script. That reverses the old order, in which main was reset before the picker was restored. I need to check that Tmedieform does not use the picker while it is being destroyed. medieFil still reads main->paths().optdir, so main must stay reachable from the derived class.

No new behaviour is tested here. The existing suites should pass unchanged. They still pin down that the box opens from its bar button, that it writes into the active document across tab switches, that one Ctrl+Z undoes it, and that the settings files (multimedie.txt, links.txt) are written only when the box was used.